Trailing comments in the link header are padded by hand to their own columns. They no longer match what the project's formatter produces, and other headers, tests and the GUI test file have drifted from the formatter the same way. The code should match clang-format-style output, so that formatting runs leave it untouched and real changes aren't buried in whitespace noise.

The members of LinkOptions and Link carry trailing comments aligned by hand. The comments on cycleUs and keepDevices, and the "by board index" comments on m_devices, m_devicePaths and m_adopted, sit a column or more further out than the formatter puts them. The comment on m_units was pushed out to line up with the vector members above it, even though the uncommented m_closed between them ends that run, so the formatter aligns it on its own. A formatter pass rewrites all of this, so each later edit would carry unrelated whitespace changes.

I'm applying the formatter's layout here rather than tweaking columns by eye, because hand alignment is exactly what drifted. Nothing semantic changes: the default values (1000 for m_cycleUs, false for the flags), member order and the comment texts stay as they are. The same pass goes over the config structs, the test files (include and using order, line wrapping, two-space indentation in the GUI tests) and probably other files. Building and re-running the formatter afterwards should report no further changes, and the existing tests should pass unchanged.